The control server's Unix socket needs to live in a shared socket folder inside the app container, not beside the FileProvider data. Today the server binds without making sure that folder exists and is usable, so startup can fail or misbehave. It should prepare the folder first and report a clear error when it cannot.

Right now ControlServer's constructor builds the sockaddr_un from socketPath_, creates the listener, unlinks any stale socket file (ignoring ENOENT) and binds. Nothing checks the parent directory. HostPlaces::forAppGroup is about to hand out container::socketPath("fp.sock"), a location that probably is not created anywhere else. Binding into a missing folder would then fail with an unhelpful error that only names the socket path. I'll call container::prepareSocketFolder on socketPath_.parent_path() before streamSocket(). That keeps folder creation and permission setup in one shared helper rather than doing ad-hoc directory creation in the server.

The helper returns an error_code. On failure I route it through socketFailed, so the error names the folder and uses error.value() as the code, the same way the existing failures are reported. Other users of the socket path, probably the client side, still need a look to confirm they agree on the location. A test should pin down three cases: the server starts when the folder does not yet exist, a stale socket file is still replaced, and an unusable parent directory produces the folder-specific failure.